Test and source files include project headers by bare name or by relative paths such as "../support/…". That only works because of broad include search paths, and it breaks or misleads whenever files move. Includes should name each header by its place in the source tree, so every reference is unambiguous and does not depend on where the including file sits.

This file includes HostilePages.h through "../support/", CatalogueFiles.h and MediaTestSupport.h through sibling test directories, and ColourConvert.h, PlayerLayout.h, ProgramDriver.h, Settings.h and SkinInfo.h by bare name. That depends on the file's own location and on every module directory being on the include path. I am switching all of them to root-relative paths under the area that owns each header: support/ for test helpers (ProgramDriver included), skin/ for ColourConvert and SkinInfo, window/ for PlayerLayout, settings/ for Settings. I prefer this to adding yet more -I directories, because with bare names a duplicate header name could silently resolve to the wrong file.

The same rewrite has to happen in the other tests and sources, so that they all agree. The build's include directories probably need to be narrowed to the source and test roots, and that still needs a look. Nothing should behave differently. The check is a clean build with all test targets compiling, and ideally with no stray include paths left that would let bare names keep resolving.